The update manager's owner interface still makes every owner provide a running flag, a download event and a way to wait on that event. The workers poll these to learn when to stop and when a file is ready. The benchmark and fuzz owners have to stub all of this out.

The window's owner should carry only what the workers really read: the game folder, the update address, where progress goes, and the start-up values. The window keeps its own running flag for its own rules. This makes the owner contract smaller and easier to fake in tests and benchmarks.

Right now the window's owner keeps an atomic int running flag. StopRunning sets it to 0, and IsRunning is an UpdateOwner override that the workers poll to end "at their next look". The owner also owns a ManualResetEvent and hands it out through DownloadEvent. WaitDownloadEvent is another override, defined out of line. The stubs elsewhere (always-true IsRunning, an unused event, a counting WaitDownloadEvent) show how awkward this contract is. The engine is probably moving to its own thread, with its own way of stopping and resuming downloads. Once it does, stopping and signalling belong to the engine, not to the owner.

I'll drop DownloadEvent and WaitDownloadEvent, the event member and the manual_reset_event include. IsRunning stays, but as a plain, non-virtual member, because the window's rules still check whether the window is closing. I'll change the flag to std::atomic<bool> initialised to true, and reword StopRunning's comment to say that nothing new starts. I'm not removing the flag completely, because the window still needs it.

The out-of-line WaitDownloadEvent definition in the matching source file has to go. Every other UpdateOwner implementation needs the same overrides removed, or the build breaks. Callers of ParseChecksumLine are moving to a free function. Tests should pin down that IsRunning flips once after StopRunning. They should also show that a pass still ends, and still posts WM_UPDATE_DONE, without any owner-side event.